The Scratch & Match minigame lacks several behaviours the other minigames have. Its tutorial never demonstrates scratching: no stylus moves across the cover. The intro voices play in the wrong order for this game, because the question's voice should come before the intro dialogs. Outside quiz mode, losing or winning does not offer another go through the quiz outro, and a won training game leaves nothing for the next one. Quiz results between the level-2 thresholds should count as a loss. The game should also keep the music that plays on entry, and it needs one sparkle burst only.

Today the ScratchMatch class overrides only Render, Enter, Exit and the content and touch hooks. Everything else follows the Minigame defaults. The intro plays m_lIntroVO at step 1 and m_lQuestionVO at step 2. Lose, WonOutsideQuiz and PlayAgainInPlace do the generic thing. MiddleResultLoses is false, and PassedQuizTime returns m_fElapsed. The base class is gaining virtual hooks for exactly these points, so the plan is to override them in this class rather than put game-specific branches back into Minigame. IntroLines reverses the order, and MiddleResultLoses returns true. Lose and WonOutsideQuiz route through a private OfferOutro that shows the quiz outro. StartContent rereads the mode's content and starts its first question, so PlayAgainInPlace can restart without leaving the state. RestartQuestion and PassedQuizTime need their own versions too.

For the tutorial I want a stylus that glides between points at a fixed rate. A parameter m_fTutorialT grows toward 1 and interpolates from m_vTutorialFrom to m_vTutorialTo. MoveStylus advances one frame and reports arrival. Stroke does the same but also scratches behind the stylus, so the cover really clears. TutorialStep is given no arguments, not even the frame time. For that reason I override Process to store dt in m_fFrameDt before calling Minigame::Process, and the moves read it from there. m_vStylusAt holds the current position. ResetGame must also zero m_fTutorialT, so a replayed tutorial does not start mid-move.

Tests should check that the tutorial's stylus reaches each stroke end and leaves the cover scratched. The question voice should play before the intro dialogs. A middle quiz result at level 2 should lose. Replaying in place should restart the first question with a fresh clock. On entry the music should keep playing.